When the database driver decides a column's value type from a statement's first row, the server-side read of an item's two sides can produce wrongly typed values. Items on such drivers should instead be reported as needing a client-side merge, with a clear reason.

ReadSidesOnServer reads an item's recomputed and stored sides through one joined statement, and SplitJoinedRows then splits its rows apart. Today, once StatementRefusal has nothing to object to, the code goes straight to building the recompute body and running the join. Some drivers type each column by the first row a statement returns. The joined statement's first rows need not belong to either side, so a side's values can end up typed wrongly. The existing refusal path, which sets `reason` and leaves both sides unset, is the natural way out: the caller already falls back to a client-side merge.

My plan is to ask the connection through db::Connection::TypesColumnsByFirstRow before building anything and set a reason explaining the driver behaviour. The guarantee comment on ServerSides should list this as one more cause for the neither-side outcome. I check this after StatementRefusal, so a refused statement still reports its own reason. A test should use a connection that reports first-row typing and check that neither side is set and that `reason` is non-empty.